The uploader drives the main window directly: when a transfer starts it hides the config and Ethernet menus, it shows them again when the transfer ends, and it switches the terminal on and off itself. That ties upload logic to the view's layout. The uploader should instead announce when a transfer starts and when it ends, giving the image size and the number of sends. The UI can then react in its own way, and the uploader can be tested without a real view.

Right now `Uploader::upload` calls `ctx_.view.setConfigMenuVisible(false)` and `setEthernetMenuVisible(false)` before it flushes the port. `finishTransfer` flips both back to true, and the terminal is toggled through `ctx_.view.terminalSetEnabled`. The Ethernet and script code is moving to the same pattern: it drops direct view calls for context-level operations (`ctx_.terminal`, `setScriptReady`, `changeLinkStatus`, `setBusy`). The uploader is one of the last places that still knows which menus exist. I'll publish a transfer-started event and a transfer-ended event through `ctx_.publish`. The whoever owns the menus subscribes and hides or shows them. I'll use `ctx_.terminal.setEnabled` for the terminal. I could move the menu toggling into `progress_.show`/`hide` instead, but that would just relocate the coupling into the progress display.

The started event should carry the image size and the number of sends, so listeners can size their own progress. The count is the full blocks plus one more send if there is a remainder. There is an edge case: when `blocks` is zero, a short file still goes out in a single send, so the count must be 1 and not 0. The remainder is already clamped at zero for a size that was never taken, so a negative size yields one send as well. I'll check that every menu subscriber exists before removing the direct calls. Tests should pin down several things. Exactly one started event and one ended event should be published per upload, including on stop. The send count should be right for exact multiples of `kBlockSize`, for sizes with a remainder, and for sizes under one block. The terminal should be disabled and re-enabled only when `terminalDuringUpload` is empty.